The Windows platform layer can open named files but cannot give us a nameless scratch file for temporary reading and writing. We need a scratch file that cleans itself up when it is closed or the program ends, so that spilled data never lingers on disk.

Right now the Windows layer has sys_open, which takes a path and a FileAccess, plus sys_close and positioned reads and writes on descriptors. Nothing here makes a temporary file. A caller that needs scratch space would have to invent a name, create the file and remember to delete it. That is easy to get wrong on failure paths or a crash. The declared contract is a nameless read-write file that is gone on close or program exit, returning -1 on failure.

Windows has no unlinked-open trick, so I ask GetTempPathA for the temp directory and GetTempFileNameA for a unique name under a short prefix. I then open that name with _O_TEMPORARY, so the system deletes the file when the last descriptor closes. I add _O_BINARY and _O_NOINHERIT so child processes don't hold it open. If GetTempPathA returns 0 or a length over the buffer, I return -1. A test should check that writes read back at their offsets, and that the file no longer exists after sys_close.